The cycle code has to reach into the probe operations to find out whether the straight-move planner is busy, so the shared planner state is owned by the wrong layer. It should live with the cycle-level planner, without changing how controller requests, probing, stops and resets behave.

Today AnswerRequest refuses a controller's own jog request when ops::ThePlanner().PlannerActive is set or when EngineBlock::TrajectoryTail differs from TrajectoryHead. The accessor is a function-local static defined next to StopProbeMove and Probe in the probe operation code. That makes the cycle depend on ops for state that is really the cycle's own. I'll move ThePlanner into the cycle namespace beside StraightMovePlanner, include the planner header here, and call it unqualified. I could keep it in ops and forward to it from cycle, but that leaves the inverted dependency in place.

There must still be exactly one planner instance. So in the probe code, StopProbeMove, Probe, PlannedProbeLimits and OutsideSoftLimits switch to cycle::ThePlanner, cycle::StraightMovePlanner and cycle::AxisVector, and the old definition goes. I'll also look for any other ops callers. The tests just need their qualifiers updated. The controller-request test should still show a request is accepted only when the planner is idle and nothing is queued. The stop, reset and probe-contact tests should show PlannerActive cleared and PlannerStopped set on that same single instance.